The window tests keep their own helper that opens a private connection to the test server, runs a list of statements and returns the first column of the last statement's rows, or the error text of the statement that failed. Other test files need the same kind of direct server access, for example to check server state or to set up schemas, and today each would have to copy that helper and its SQL includes. The wanted outcome is one shared helper in the common test support code, used by the window tests and available to any other test, with unchanged behaviour.

Right now the window test file defines ownQuery in its anonymous helpers. It reads TestServer::settings(), opens a MySQL connection named "own" through openMysqlConnection to 127.0.0.1 with the configured user, password and port, and runs the statements in order. It stops at the first failure and records that statement plus lastError().text(). If everything succeeds, it collects column 0 of each row of the last query. The QSqlQuery lives in an inner scope so that QSqlDatabase::removeDatabase("own") runs only after the query is gone. Because of this helper the file pulls in mysqlconnection.h, QSqlDatabase, QSqlError and QSqlQuery. It is used by catalogue(), by the connection-count checks in catalogueRefused, and by the scratch schema setup in tableOrder.

Nothing about it is specific to the window: it uses only the shared TestServer settings, and the comment about using "a connection of the test's own" because the window's connections live on its run's thread applies to any test that wants to check the server independently. I'll move it into the shared test support code next to TestServer::closeConnections and serverArguments, declare it in support.h with the same comment, and call it serverQuery so the name says what it talks to. I'll keep it a free function outside the TestServer namespace, like serverArguments. An alternative would be to keep the window's copy and add a second one wherever it's needed, but duplicating the connection-name and removeDatabase handling invites drift, and two copies that both use the name "own" are more likely to be confused than one.

The support source needs QSqlError and QSqlQuery. It presumably already reaches openMysqlConnection and QSqlDatabase, since closeConnections sits there, but I still need to confirm that. The window test file then drops mysqlconnection.h and the three Qt SQL includes, and every call becomes serverQuery: catalogue's information_schema query, both QTRY_COMPARE checks that the connection count returns to "0", and the tableOrder setUp comparison against an empty list. The CLI test file drops its own QSqlError/QSqlQuery includes as part of related cleanup, so it probably no longer calls the SQL classes directly. That is worth a look before it can take the shared helper.

Behaviour has to stay exactly the same. The fixed connection name "own" means two simultaneous calls would collide, but each call adds and removes it within its own scope, and tests run sequentially on the main thread, so that's fine. The scoping that destroys the query before removeDatabase must survive the move, or Qt warns about a connection still in use. An empty result still means success for statements that return no rows, which tableOrder depends on.

No new test is needed. The existing window tests catalogueRefused, tableOrder and the catalogue comparisons exercise the helper through its new home. They should pass unchanged, and the whole suite should still build and link with the helper defined once in support.